The storage option list keeps running totals of stored and not-stored readings, but a reading that the primary option's filter turns away is not counted anywhere. It silently vanishes from the list's totals. Operators should be able to see how many readings were declined, counted once per reading the same way the other totals are, so the list's figures match the option's own.

Right now CountReading returns early on TStoreOutcome::kDeclined. Stored and not-stored go into batch counters while outcomes_ is recording, and EndBatch adds them to the atomics only when the batch ends durably. Outside a batch they go straight into the atomics. So a declined reading is simply dropped. I'll add a third pair next to the existing ones: a declined_count_ atomic with a DeclinedCount() reader, and a batch_declined_ counter. That counter gets reset in BeginBatch, folded in on a durable EndBatch, and reset again afterwards. Rolled-back batches then count their replay, not the first attempt, as the other totals already do. I'd rather not fold declined readings into not-stored, because a filter refusal is not a failure.

The test should check that after one reading, each outcome leaves the list's stored, declined and not-stored counts matching the primary option's own Watch counts.